Every document posting prints the temporary header, each line, every executed statement and a full listing of the written document to the console. Where nobody reads that trace, this is wasted work and noise. Posting should be able to run quietly, with the trace kept where it is wanted.

Right now `fillTempDoklad` always prints `vety->description()` after filling the temporary header. It also prints `polo->description()` for every goods/batch line it pushes into `tempPoloArray`. The posting code elsewhere prints every statement too, and then lists the whole new document. I'm adding a `postingTrace` switch on `Trekora`, defaulting to true so the current output stays as it is, and checking it at each trace print. In this file that means guarding those two prints with `t.postingTrace`.

I'm guarding only the descriptive dumps and leaving other messages alone. Lines like "Unable to open database" or the vety_id line still print, because they report outcomes, not trace detail. A test should build a temporary document with `postingTrace` off and check that `tempVetyArray` and `tempPoloArray` are filled the same as with it on. Only the console output should differ.